The corpus loader works only on a whole corpus folder. The new chord-scoring work needs two things it does not have. It needs to load a single set's folder, meaning one folder that holds a labels.tsv. It also needs each file's milliseconds per tick at the first tempo, because the chord analysis takes it. Grouping for cross-validation also has a gap. A chorale that comes from another set, with a source such as "music21:bach/bwv347.mxl", does not fall into the same group as the same chorale in the bach set. That lets one chorale sit in both training and test folds, which makes the scores look better than they are.

Right now loadCorpus lists every subfolder that holds a labels.tsv and sorts the list. For each one it does all the work inside the loop: it reads regions.tsv and localkeys.tsv into a map, reads the rows of labels.tsv, loads each MIDI file, gathers its events, and computes sounding spans, secondTicks and minutes. Inside that loop msPerTick is only a local float. It comes from midi.tempo() and ticksPerQuarter and is thrown away after the seconds table is built.

The chord runner needs to load a set by itself, and it passes file.msPerTick into the chord model's analyse. So I'll move the loop body out into loadSet(set, warnings), keeping its behaviour the same, and have loadCorpus call it for each sorted set and append the results. That keeps one code path for both callers. Copying the loop instead would let the two drift apart. CorpusFile gets a msPerTick field, defaulting to 0, and loadSet stores the value there. It computes it exactly as before, so secondTicks and minutes do not change. The header also needs the loadSet declaration. Its doc comment goes back above loadCorpus, where it currently sits by mistake above soundingBetween.

Grouping is the other half. groupOf gives a chorale the group "cantata " plus the stem up to the first '.' or '-' found from position 5 onward. That fits bach set names like "bach-bwv347..." because the search starts past the "bach-" prefix. A chord set can hold the same chorale under another name, with a source field such as "music21:bach/bwv347.mxl". kindOf probably does not mark it Chorale, so it falls through to grouping by source folders. It would then land in a different fold from its bach twin, and foldsOfGroups would let the same music sit in training and test.

The fix is to look for "music21:bach/" in the source whether or not the kind is Chorale. When it is found, I build a synthetic stem, "bach-" plus the text after the 13-character prefix up to ".mxl", and then run the usual cantata cut. So "bwv347.mxl" becomes "bach-bwv347", and the group is "cantata bach-bwv347". That matches whatever the bach set's own file for BWV 347 yields, provided its name follows the same pattern. stem can no longer be const. I use an if with an initializer so the find result is available both in the condition and in the body.

Edge cases. If ".mxl" is missing, find returns npos, the length wraps to a huge value, and substr just takes the rest of the string. That is tolerable. Sources with a movement suffix, such as "bwv248.12-2.mxl", cut at the '.' and group by cantata, which is the intent. A Chorale-kind file with no music21 source behaves exactly as it did before. Putting the music21 check ahead of the pop check is not needed, because pop sources will not carry that prefix.

Tests should pin down several things. loadCorpus should return the same files, in the same order, as before. loadSet on one set folder should match that set's slice of the loadCorpus result. msPerTick should equal tempo/1000/ticksPerQuarter. groupOf should return "cantata bach-bwv347" both for a bach-set file with that stem and for an other-set file whose source is "music21:bach/bwv347.mxl". A movement-numbered source should collapse to its cantata.